The silence-detect tool checks the user's recording, then hands ffmpeg (for the PCM conversion) and ffprobe (for the length query) the recording's name. In a folder others can write to, that name can lead to a different file by the time the child process opens it, so the tool may convert or measure something it never checked. Both tools should read exactly the recording the run opened and checked, whatever the name leads to later. Also, when ffmpeg fails, the last lines of its report should fit on the single "[ERROR] ffmpeg 변환 실패:" line instead of spilling onto several.

Today `convert_to_pcm` takes the source as a string and passes `core::child_path(src_path)` after `-i`. The length query probably does the same through `get_audio_duration`, which also takes a plain path. An absolute name keeps something like "concat:a.wav" or "-i" from being read as a protocol or an option. It does not stop the name from being swapped between the run's own checks and the moment ffmpeg or ffprobe opens it. The output side already avoids this, because the destination is reached through the held-open folder's descriptor. The input side needs the same treatment.

I want the recording to go to the child the same way: the run opens and checks the file once, keeps the descriptor, makes it reachable in the child, and names it as `/proc/self/fd/N`. A stricter absolute path would not help, because any name can be re-pointed. So the input becomes an object that is opened once. It adds its descriptor to the process options next to `reach_folder`, gives the child a name to use, and is told when the child has read it. The WAV header duration check should also read from that opened file, not reopen the path. That way the header and ffprobe both measure what was checked.

One edge case is how the descriptor name is built. `/proc/self/fd/N/something` would resolve through a descriptor to another path, which is not what I want. The test should therefore require that the `-i` argument starts with `/proc/self/fd/` and has no further slash after that prefix. Everything else in ffmpeg's argument list stays as it is: `-y -nostdin -hide_banner -i`, then `-vn -acodec pcm_s16le -ar 16000 -ac 1`, then the destination entry through the work folder. The calibrated-run test can compare the whole vector with element 4 taken from the logged args, once that element is pinned down separately.

For ffprobe, the failed-length-query test should require exactly seven arguments. The last one should be a `/proc/self/fd/` name, and the rest should be unchanged: `-v error -show_entries format=duration -of default=noprint_wrappers=1:nokey=1`. The run still continues without a duration, printing "[ERROR] 오디오 길이 조회 실패: " and "[PROGRESS] 오디오 길이: 0.0초".

The failure report also changes. `core::last_lines(result.err, FFMPEG_REASON_LINES, argv)` used argv to recognise the names it handed ffmpeg. Now the reason should come from the input object, which knows both the descriptor name and the shown name. It should escape the tail as a whole, so ffmpeg's line breaks become a literal backslash-n and the whole reason stays on one "[ERROR]" line. In the long-report case, the expected text becomes "configuration line 39\n[in#0] Invalid data found\nError opening input file x." with escaped breaks, ending in the real line terminator. A silent failure should still fall back to naming the exit status, ending "(으)로 끝났습니다".

The header comment for `convert_to_pcm` needs rewriting to describe the new input and the escaped reason. Every caller of `convert_to_pcm` and `get_audio_duration` will have to open the recording first, and I need to check each of them.